When a torrent is removed while its resume-data save is still outstanding, the late answer writes the torrent's ".resume" file back into the store. On the next start the removed torrent can return. Removing a torrent should stay final, even if a save answer arrives after the removal.

Today OnResumeDataSaved marks the request as answered and calls WriteResumeFile with the alert's params every time. Only after that does it call RemoveIfNotStored. The save request goes out while the torrent exists. If the user removes the torrent before libtorrent answers, the removal probably deletes the ".resume" file first, and then this handler writes it again. The alert's handle tells me whether the torrent is still there, so I skip the write when saved->handle.is_valid() is false.

ResumeDataAnswered still has to run on every answer so the count of outstanding requests stays balanced. RemoveIfNotStored also stays unconditional, since it already takes the handle and presumably copes with an invalid one. That is worth a look.

A test should request a save, remove the torrent before the alert is handled, then deliver the alert. It should check that no ".resume" file appears and that the pending-answer count still drops.